Only the export path can tell whether a video sample is a key frame, so other code cannot ask that question. Anything outside export that needs to know whether a sample starts a decodable picture, for mp4v, avc1 and hvc1, has to duplicate the logic. I want the test available on its own.

In this header, WriteSample is described as export-only and takes the sample bytes, its size and nalLengthSize. The key-frame decision probably happens inside that path, which means nothing else can ask the question directly. Other features are arriving alongside this one, such as a list command and a split between TelemetryStem and the catalog's CompanionStem. Any of them that needs to find seek points or describe samples would otherwise copy the parsing. So I'm exposing a single predicate next to WriteSample. It takes the same sample, size and nalLengthSize inputs plus the codec, and it stays a free function rather than a method.

The contract has to be stated plainly. An I-VOP counts as key for mp4v. For avc1 and hvc1, the sample is key when any length-prefixed NAL unit in it is IDR. Every other codec returns false. The definition still needs to go in the source file, and whatever export code currently does this check inline should call it. Tests should cover these cases:
- an I-VOP versus a P-VOP
- an IDR unit that is not the first NAL
- a NAL length running past `size`
- nalLengthSize values other than 4
- an unknown codec tag